When a run ends, it cannot say which files it actually wrote for the user. That makes it impossible to list them, for example as " - Written: path" lines in the log. Such a list should hold only real results: converted files, joined outputs and a burned disc image. It should leave out working files such as joiner bridges or CD tracks made for burning, and it should leave out failed items.

Today a ConvertStep carries its output path and checkOutput, and the done handling just counts a successful step in m_converted. The job Report interface can Log and report Status, but it has no way to tell the run about a file it made. The burn job writes an image and its cue sheet, and nothing records either. I add a workingFile flag to ConvertStep, so plans mark their bridge and CD-track steps. A flag fits because the plan already knows which outputs are intermediate, and the machine should not guess that from paths. I also add a Wrote(path) hook on the Report interface, with a no-op default so existing jobs need no change.

The machine collects outputs per step number within a stage and folds them into the written list when the stage ends or the run finishes. Keying by step number keeps the list in plan order even when lanes finish in a different order. Failed steps and aborted ones must not appear. Tests should pin down plan order for side-by-side conversions where one item fails or is aborted, and should check that a job's reported file comes before later stages' outputs while bridges stay out.